When a recording is opened from the archive, the user may be asked whether the current image may be replaced. Because the archive reads asynchronously, the check repeats once the read finishes. The user can then be asked twice about the same image, or a download that started in the meantime gets discarded. The user should be asked only about an image that changed while waiting, and never lose a running download.

Today openArchived calls imageMayBeReplaced before fetching, and showFetched calls it again once the archive delivers. If processing is busy, showFetched is stored in deferredOpen_ and replayed later, so the check runs yet again then. The image shown may not have changed in between, so the repeated prompt is redundant. It should re-ask only when the image actually differs from the one the user agreed to give up. I'll capture imageGeneration_ in the fetch callback and pass it as askedAt. If it still matches imageGeneration_, no second prompt is needed. If it differs, I call downloadMayGo with windowtext::DiscardDownload.

A download started during the read is its own case. I refuse the open with the OpenDuringDownload message rather than asking, so a live transfer is never dropped. The deferred path captures the current generation, because the user has just been asked about it. The header declaration needs the new parameter. Tests should cover three cases: no prompt when the generation is unchanged, exactly one prompt when it changed, and refusal when link is Downloading.